After an analyser start fails, saving the project can get stuck behind a dialog if the device upload is still running when the save begins. Instead, a save should proceed without waiting on the upload, or handle it without any prompt, so that tests and users do not need to wait for the upload to finish first.

The test for a failed analyser start currently polls kControlUploadProgress through frame.Device()->Control until it reaches 100, within kBoundMs, and only then calls SaveProject. The comment says why: the upload can outlast the parse, and a save started while it is still running waits behind a dialog that the scripted prompt cancels, so the save fails. That wait covers up a real problem. A user who saves right after a failed start would hit the same dialog. The fix probably belongs in the save path, so that an unfinished upload no longer blocks the save behind a dialog. The exact mechanism still needs a look in the frame and device code.

Once the save path is fixed, the test should call SaveProject right after Capture, with no polling, and still pass. The failure message should keep listing prompt.dialogs, so any dialog that shows up is reported. The later checks stay as they are: the folder bytes and the setup from frame.Document().GetSetup(). The test should pin down that the save succeeds without a dialog even when the upload has not yet reached 100.